Each characteristic in the shared table carries the object names of its drop-down and caption label as literal strings in two separate layers, even though those names only concern the Qt windows and tests. The table should hold only the domain data, with control names still reaching the windows and tests.

Today Form1::crearControles names each ComboRespuestas from c.combo and each caption from c.etiqueta, both copied from the motor table into the Qt-side Caracteristica. The form builder and the window tests read the same fields. So widget naming lives inside the engine's data, which has no business knowing about widgets. The names can't simply be derived from c.posicion everywhere without care, because the old names were Combo1 to Combo4, then Combo6 and Combo7, and the same pattern for the labels. That gap has to be reproduced by whatever maps a position to a name.

I'll put the mapping in one small helper module keyed by posicion. Form1, the question-form builder (which keeps its prefijo in front) and the window tests all call it, and both Caracteristica structs drop the two fields. The table conversion also drops them. The table test stops checking names. A test of the helper should pin the exact names for each position, gap included, so findChild lookups and setBuddy pairings keep working.